The converter can only write a book as a folder of numbered fragment files. Most players want one file per audiobook: an M4B with chapter marks, or a single MP3, carrying the book's tags and cover. The fragment folder should go away afterwards unless the user asks to keep it. A rerun should leave a book alone if its joined file still matches the text it would speak now. A book that is stopped or has a failed fragment should get no joined file and should resume from its missing fragments. An interrupted join must never leave a partial or stray file.

Right now `Converter::Schedule` makes a `WorkItem` for every fragment and writes it as a numbered file in the book's folder. If a file is already there and its comment matches the `TextHash` of the spoken text, the fragment is retired and not rendered again. That is the whole output model. There is no step after a book's last fragment, nothing records a book as a whole, and `FragmentFileName` knows only one kind of fragment file.

I will add a join step that runs once the last fragment of a book is stamped. It concatenates the fragments into a `.m4b` or a `.mp3`, chosen by the output format, and in M4b mode the fragments themselves become `.m4a`. The joined file carries its own stamp in its comment: `JoinedStamp`, a hash over the fragment fingerprints in order. Hashing audio instead would be slow. The fingerprints are already worked out in `Schedule` and say exactly what text the book holds. At fragment index 0 I check whether the joined file is current. If it is, every fragment of the book is retired at once, so a current book finishes within one `Schedule` call and no folder is made. This holds whether or not the fragments are still on disk.

Publishing needs care. The join writes a private file next to the target and then publishes it, so a half-written book never appears under its real name. The private name carries the run tag and a host id, and probably the debris cleanup uses them to tell its own leftovers from another run's. `IsPrivateFileName` has to parse the name from the right, because a joined file is named after the book title, and a title like "Mr. Smith.Vol. 2" has dots in it. It accepts only our extensions and the exact lowercase 16-hex random part. `JoinedOutputPath` must truncate long titles so the private name still fits in 255 bytes: a leading dot, separators, up to 20 characters of run tag, and two 16-hex fields. Before joining I check every fragment's comment again, since another run or the user may have changed a fragment after it was stamped.

There are several edge cases. A stop can arrive while the join is reading or while it waits to publish. `StopAll` holds `PublishLock` and cancels the token, and the join must see the token under that lock and publish nothing, leaving all fragments in place. A book with a failed fragment must not be joined; its surviving fragments stay so a later Go can fill the gap. Chapter marks come from `ChapterMarks`. When cutting by chapters there is one mark wherever the chapter index changes, titled after the chapter, or after the book when the chapter has no title. When cutting by size there is one mark per fragment, titled "Book (i/n)". A book with no fragments gets no marks.

Other parts must change too. `Schedule` needs per-book join state: its output format, whether it is current, and fingerprints and chapters per index. A fragment that already exists must be settled toward the join instead of simply retired. The CLI tests should learn to spawn the binary quietly so they can interrupt it during a join.

The tests should cover these points. The private-name parsing rules. Path naming and the length budget. A joined file in both formats, with or without kept fragments, that is stamped, carries the cover, and leaves no private file. A rerun that changes nothing, including the modification time. A changed footer that re-renders only the fragments it touches when they are kept, and all of them when they are not. Chapter start times from ffprobe that equal the summed durations of the fragments before each mark. Resume after a stop, and no join for a book with a failed fragment. For that I will make `FakeEngine` fail on text containing "Xx". I will also factor out `StopWhileRendering` and `TwoChapters`, since several tests now need them.